Under Wine the test rig's shim makes a tool's deletion-heavy runs noticeably slow. Its hooks run on every object the tool deletes, and each of them asks the ownership store for the object's identity. Working that out involves a volume query, which Wine answers through a round trip to its mount manager. The shim also has no cheap way to tell which objects have an ownership record without going to the registry each time. The shim's overhead should be small enough that timings measure the tool and not the rig, while identities and records keep meaning exactly what they mean now.

Today `identity_of(HANDLE)` calls GetFileInformationByHandle on every handle. It formats the result as the volume serial, a dash, and then the high and low halves of the file index in hex. Under Wine, GetFileInformationByHandle has to fetch the volume serial number, and that goes out of process to the mount manager. The file index is the part that actually varies per object, and it can be read straight from the handle. Every rig object lives on drive C:, so the serial never differs within a process. I can take it once from the first handle through GetFileInformationByHandle, keep it in a function-local static, and for later handles ask only NtQueryInformationFile for FileInternalInformation (class 6, declared locally as a cast constant because winternl.h lacks the name). That class returns the same 64-bit index as nFileIndexHigh and nFileIndexLow. The string format stays exactly the same, so identities already written to the registry still match.

One alternative is to cache the serial per volume, or to call GetVolumeInformationByHandleW. The first adds bookkeeping the rig doesn't need. The second is the same round trip under a different name. The single-volume assumption is fine for this rig, and the comment should state it. On a failure I return nullopt as before. NtQueryInformationFile reports failure as a negative NTSTATUS, so I test for `< 0`. If the very first call fails, the serial stays unset and the next call tries the full query again.

The shim also needs to skip the registry for objects that have no record. It will read the set of identities once at load and maintain that set itself. That requires a new `recorded_identities()` in the store, declared in the header with `<vector>`. It opens the OrvexRig key under HKCU with KEY_READ. If the key is missing it returns empty. Otherwise it enumerates subkeys with RegEnumKeyExW into a 256-character buffer, resetting the length on each pass, stops at the first non-success, and closes the key. Identity strings are far shorter than 256, so truncation isn't a concern.

Tests should check that an identity read through a handle twice, the second time on the cached path, equals the first. They should also check that `recorded_identities()` lists exactly what `store_record` wrote and drops what `forget_record` removed.